Opening Esplora with `--esplora` and no PASSI always starts at the fixed default step. Whatever step the user had reached when they last closed the window is lost. Without PASSI, Esplora should reopen at the step where it was last closed, and at the default step only the first time. An explicit PASSI should still win. The `--help` text must describe this behaviour.

Today `requestedStep` turns a missing PASSI into `calc::defaultExploreStep`, so the caller cannot tell "no step given" apart from "the default was asked for". Only the window knows the remembered step, because it is kept in its settings. So the command-line side needs a query that returns nothing when there is no positional argument and otherwise defers to `requestedStep`. I'll add `explicitStep` for that and leave `requestedStep` unchanged, since its existing test covers the default case. The window constructor will then take an optional step and fall back to what it restores. The positional description in `withExploreOption` must also change: without PASSI it is the step at last close, and only the first time the default.

There is a separate hazard with `exploreOption`. It is a namespace-scope QString, and code in other translation units may read it during static initialisation, before it is constructed. The test file now builds a global `syntax` through `withExploreOption`, which is exactly that case. A constexpr QLatin1String has no dynamic initialiser, so it avoids the problem. Tests should check that `--esplora` alone gives nullopt and that `--esplora 4.5` gives 4.